When the shop owner edits the shop by hand while a send is running, the next send does not notice the edit. This happens when the edited product is one the send itself did not touch. The state saved after the run takes the edit as part of a clean baseline, so the shop keeps the wrong value. Hand changes made during a send should still be found and corrected by the following send, the same way changes made between sends already are.

At the start of a run, prepararEstado reads the shop's per-bucket checksums. It compares them with the previous state to find m_cubetasSucias, and from then on it only uses them for that comparison. The state saved at the end is probably built from a fresh read of the checksums. That read picks up every change made while the run was going, including the owner's edits in buckets the run never wrote. Those edits then look like known state, and the filter skips those buckets next time. The fix is to keep the checksums read at the start as m_sumasInicio. I also track what the run actually wrote: m_cubetasEscritas for the product buckets touched by escribir and darDeBaja, and m_escrituraComun for rows tied to no product (those with producto < 0). In simulacro, darDeBaja records nothing, and escribir returns before recording, so a dry run marks nothing as written.

For the new state, a bucket the run did not write keeps its start checksum. Only the written buckets need to be re-read. That is why consultasSuma and leerSumas take an optional set of buckets, limiting each bucketed table with an IN clause on the bucket and skipping tables with no bucket column. If a common write happened, the common tables have to be re-read in full. These three fields are reset in prepararEstado. The anotarEnviados handling of failed products also changes and still needs a look. The test should show that a hand edit in one bucket during a send, while the send writes a different bucket, is corrected by the following send, after which a third send reports every product unchanged.